Today the only atomic file writer always produces owner-only files (0600). Some files are meant to be readable by other users and tools, for example a public certificate. Writing those through the current helper locks everyone else out. We need the same crash-safe replace-in-place behaviour for files that others are allowed to read (0644).

Right now writePrivateFileAtomic picks a temp name from path plus ".tmp-" and a 12-character token. It opens that temp with File::Mode::CreateNewPrivate, writes, syncs and closes through writeAndClose, then renames it over the target and reports a fileError for any step that fails. The only thing tying it to private files is the mode passed to File::open. So I want to move the body into an internal writeFileAtomic that takes the mode, keep it in the anonymous namespace, and make writePrivateFileAtomic and a new shared variant thin wrappers over it. That way the temp-file, failure and rename handling stays in one place and I don't copy it.

The shared variant depends on a new CreateNewShared mode in File. On POSIX it opens with O_EXCL and 0644, then calls fchmod, because the umask can strip the read bits. On Windows it uses CREATE_NEW without the owner-only ACL, so the folder's inherited access list applies. A test should check that the shared writer leaves a 0644 file even under a restrictive umask, and that the private writer still gives 0600.